A playlist entry today exists only as two parallel string lists, one of file names and one of folders. Dropped files, command-line arguments, file-list adds and saved playlists each pair the two lists by hand, and nothing keeps them the same length. This also leaves no place for what an entry carries beyond its path, such as a stream's title and duration. Each entry should be one record that travels whole through collecting, adding, saving and reading back.

Right now `CollectDroppedMedia` returns a struct with `folders` and `fileNames`. For a matching folder it appends the file list and then pushes the folder once per file. For a single file it appends folder and name separately. Callers like `AppendEntries` and `openArguments` keep their own pair of lists, and `AppendEntries` slices both with `mid`. The portable-save path passes `fileNames` alongside relative folders, so a title or length read from a playlist has nowhere to go. I want one entry type holding folder, file name, title and seconds, and a list of those. Collection then builds entries directly, using a helper that expands a folder's file names. A single file becomes one braced entry with empty title and seconds. I'm not adding a third parallel list for titles, because it would only multiply the pairing that already goes wrong.

Beyond this collector, the playlist document's append, the readers, `EntriesRelativeTo` and `AppendPlaylistLines` all have to take entries. Its append now reports the overflow, which the caller uses to decide on the full-playlist message. In these drop tests I switch to a shared support header with helpers that build expected entries from names and folders and join an entry's path. The tests should still pin drop order: the individual file first, then the folder's files in list order, with missing files and non-local URLs skipped. They should also check that a non-UTF-8 name still round-trips to the same bytes through the joined path.